Payment-related notifications are posted and observed under throwaway string literals such as "bbb", "sssss", "aaaaa" and "name", each typed separately at the posting and observing sites. A typo on either side silently breaks bill-list refreshes. Give these notification names single shared definitions that read clearly.

Right now postReturnNotice posts "bbb" when listType is 1 and "sssss" otherwise. QZNewMybillViewController observes "bbb". QZBillXQViewController observes "sssss" and "aaaaa", and "aaaaa" is posted by QZRecordbankViewController::booked. TradePasswordSheet listens for "name". Nothing ties a poster to its listener except identical literals, and the names say nothing about meaning. The app delegate header already holds one inline constexpr name, kNetworkStatusNotification. I plan to move it into a shared core/Notifications.h and add meaningful constants next to it for settlement paid, repayment paid, withholding booked and trade password set.

I am choosing a common header over separate per-class constants so that poster and observer include the same symbol. The constants are const char*, so I wrap them with QString::fromLatin1, which keeps the ASCII names. I still need to check whether anything else posts "name" or includes the delegate header for the network constant. A test should post each constant and confirm the matching observer fires, with the listType 1 versus other branch routed correctly.